In the connection dialog, a SQLite connection's file path can only be typed in by hand. Users want a browse button that opens a file picker, so they can choose an existing database file or name a new one, and have the path filled in for them.

Right now PickRequest can only be built through save(), and send() always sets the QFileDialog to AcceptSave. That mode suits exporting, but it is wrong for choosing a database to connect to. The picker is labelled for saving, and the comment in send() says existing files are refused by the writer rather than offered for replacement. An open-style picker is a separate request, so I am adding a static PickRequest::open(file_name). The file name may be empty. It clears a new save_ member, which defaults to true so every existing save() caller keeps its behaviour. send() then picks AcceptOpen or AcceptSave from that flag.

I am leaving the file mode at AnyFile. In open mode that still lets the user name a file that does not exist yet, which SQLite needs for a new database. ConnectionDialog gets a browse_for_file action wired to "db.modal.browse". It sends only one request at a time, and it writes the chosen path into FilePath when the request is polled. A test should check that the picker's acceptMode is AcceptOpen. It should also check that accepting a selected path fills the field and ends browsing.